Equality checks across the extension each carry their own copy of "compare with ==, then take the truth value", and each returns an int that is 1, 0 or -1 with an exception set. The copies drift, and callers can confuse an error with false. Equality and truth tests should share one implementation that keeps the NaN behaviour, and the result type itself should make "error" distinct from "not equal".

In the keypath-set file, `tries_equal` returns 0 when `other` is not a set. Otherwise it takes a shared borrow on the other set's flag, calls `PyObject_RichCompare(root, their_root, Py_EQ)` and returns `PyObject_IsTrue`, or -1 when the comparison fails. `kps_richcompare` checks `equal < 0` and then folds `equal != 0` against the op. The same compare-then-truth helper is written out again, under different names, in the field code (`eq_truth`), in the key_specs code (`eq_truth`), in the rel header (`cmp_truth`/`eq_truth`) and in the formatting code (`truthy_eq`). I am moving all of these into one shared header, `core/truth.hpp`, which returns `Maybe<bool>`. That matches the other fallible helpers that already use `Maybe`.

I keep `PyObject_RichCompare` plus a truth test rather than switching to `PyObject_RichCompareBool`. RichCompareBool's identity shortcut would make a NaN compare equal to itself, which changes behaviour. Here, `tries_equal` becomes `Maybe<bool>`, returning false for a non-set and `eq_truth` for a set. The caller tests `!equal` for an error and `*equal == (op == Py_EQ)` for the answer. The borrow scope is unchanged. Tests should pin down a few things. `==` and `!=` against a non-set should give False and True. Two equal tries should compare equal. An exception raised while comparing the roots should propagate and not be read as unequal.